A host that builds a program by hand can append a named instruction, such as a variable set, increment or push, whose name is null. The engine reads that name when it runs the instruction, so nothing stops a null from reaching it. Such instructions should instead work on the variable with the empty name, and the run should complete normally.

Right now AddInstruction rejects only a null instruction. After that it reserves room and appends. It never looks at whether an instruction that takes a name operand actually carries one. The engine reads the name of every named instruction except an unresolved OPCODE_CALL_EXTERNAL, which is allowed to have none. So an instruction like OPCODE_INC built with a null name reaches the interpreter with nothing for it to read. I would rather fix this once, when the instruction enters the program, than guard every opcode handler. When OperandKindOf reports OPERAND_NAME, the opcode is not the external call, and the name is null, I give it a name duplicated from the empty string.

That duplication can fail. If strdup returns null, I delete the instruction and return, the same way the existing path handles a failed ReserveForAppend. A test should build a program by hand that pushes 7, sets and pops, then increments and pushes the empty-named variable through nameless instructions. It should check that the run returns 0 and the result reads "8".